Every record form in the dialogs builds the same navigation and action controls by hand. These are the first/previous/next/last buttons around a read-only counter, and the new, delete, cancel and finish buttons. TSelPieces::BuildLayout repeats that block in full. Because the setup is copied, the object names, the counter's read-only, no-focus, centred, fixed-width settings, and the row order can drift from one form to another. One shared way to build this bar is wanted, so every form gets identical controls and changes happen in one place.

Today TSelPieces::BuildLayout creates BtnPremier, BtnPred, EdtCompteur, BtnSuivant and BtnDernier itself and gives each an object name through Named. It sets the counter read-only with Qt::NoFocus, centred alignment and a fixed width of 50, then packs those five into a "moves" QHBoxLayout. It does the same for BtnNouveau, BtnSupprimer, BtnAnnul and BtnTerminer in a "buttons" row, with a stretch between delete and cancel. The other record forms probably carry the same copy, which is the source of drift.

I plan to move this construction next to RecordNavigator, since the navigator already works on exactly these controls. A free function, CreateRecordButtonBar, will take the form as a QWidget reference and return a plain struct holding the nine widget pointers and the two row layouts. The form copies the pointers into its existing members and keeps using `moves` and `buttons` in its outer layout, so the rest of BuildLayout does not change. A base class or mixin would be an alternative, but it would force a change in form hierarchies. Returning a struct keeps each form's member names and lets the form decide where the rows go. The widgets stay parented to the form and keep their object names, so lookups by name and the RecordNavigator wiring should behave as before. The layouts stay unparented until the form adds them.

The other forms with this block should move over in the same way; I'll check each one. A test should build the bar on a bare widget and check four things: every object name, that the counter is read-only, refuses focus and has width 50, the widget order in both rows, and that the stretch sits between BtnSupprimer and BtnAnnul.